The figure texts that come out of a memory conversion (skip start and end, longest skip, largest change, minimum and maximum flow) each sit in their own named field. Code that wants to loop over them, or add a new one, has to touch every field by hand. They should be reachable through one uniform key so callers can treat them alike. The tests should follow the new access.

Today FigureTexts holds one field per figure: skipStart, skipEnd, longestSkip, largestChange, minimumFlow, maximumFlow. ShownTimesTest reads skipStart and skipEnd from m.pass.figures. BlockTest joins the other four with spaces and compares the result with c.figures. Every consumer spells out each name, so none of them can iterate over the figures or look one up by kind. I plan to index FigureTexts by a Figure enumeration, with SkipStart, SkipEnd, LongestSkip, LargestChange, MinimumFlow and MaximumFlow as keys. That gives a single way to get at any figure, in place of adding helper accessors next to the named fields.

The tests must switch to subscripts such as f[Figure::LongestSkip]. The values they expect stay the same: the same strings, in the same order, joined with single spaces. That pins down that the new indexing maps each key to the text that used to sit in the matching field. The subscript has to work on a const FigureTexts reference, so I'll need a const operator[] or an array. Whoever builds FigureTexts during conversion probably needs updating too, and that still needs a look.